The test fault server cannot serve a large body without the test building it all in memory. It also cannot hold a connection open partway through, and tests cannot see how many body bytes went out. The new download checks need all three. One is that a download stops early when it runs past its limit; another is that a stalled transfer times out.

Today FaultServer answers with the body string of a FaultReply. It can cut the connection after some bytes via cutAfter, and it can delay the first byte and each 64 KiB piece. To test that an oversized pack is refused, a test would have to build a huge body string. There is also no way to keep a connection open without sending the rest. I add padTo, which fills out zero bytes up to a length, and stallAfter, which stops sending and waits until the server stops. The header's Content-Length uses the padded length unless declaredLength overrides it. When sending, I take from a shared buffer of zeros once past the body. I clamp each piece at the end of the body and at the stall point so the two never straddle.

To show that the client gave up early, tests need a count of body bytes handed to the connection per path. That count is summed over all requests and kept under the same mutex as counts_. So I add sent_ and a const sent() that returns 0 for paths never served. A test should check that a padded reply is counted by its full length and that a stalled one stops exactly at stallAfter.